Today the sample summary needs two probe tables, the data and a "levels" table. The levels table is a full copy of the data table with its values overwritten. Nothing makes the two match probe for probe or sample for sample. A fresh copy also still holds the input values, so callers must zero it themselves. The summary should take the levels of one table directly, tied to the probes they describe, so a mismatched pair cannot be passed and new levels start at 0.

Right now SummarizeSamples takes a CProbeTable for the data and a second CProbeTable for the levels. It reads each level as levels.m_probes[first]->m_values[si] and reads positions from data. Nothing in this function checks that the two tables line up. The plot code did its own m_nProbes and m_nSamples comparison and silently gave up. A level table that copies the whole probe table also doubles the memory. The tests show the trap: a copied table keeps the input values, so they had to build an explicit zero table.

I'm moving to the CLevelTable that the plot data and benchmark now build from a shared CProbeTable. SummarizeSamples will take only that, get the probes through levels.Probes(), and read one sample's levels as a flat array from SampleLevels(s). The segment scan then compares sampleLevels[last + 1] == level instead of walking probe pointers. Segments still break at every chromosome run. Runs that fail the run.last >= probes or run.last < run.first guard are still skipped. I'm not adding a separate consistency check here, because the level table is built from its probe table. The tests need to change with this. Levels() now builds a CLevelTable over a shared_ptr table. The all-zero test should rely on a new table being 0 everywhere, and the header-only table should still list every sample with no division by zero.